When a company has more persons than the personnel table can hold, migrating family members, wages and contracts gets noisy and inconsistent. Every family member brings "Upss... Wskaźnik osoby > max ilość osob !" and a key wait, even for persons that were recorded. A wage brings the same warning. A contract brings "Upss... za duża ilość pracownikow !". Someone migrating a large company ends up pressing a key over and over without learning what was lost.

What I want instead:
- Records belonging to persons past the table are left out silently.
- Records of recorded persons are kept without comment.
- Records of a person who was never carried are reported as they are today.
- Once per company, a single line in the warning colour, followed by one key wait, states how many persons lay past the table and how many family members, contracts and wages were left out.
- If the table held everybody, there is no line at all.

Today each dependent filter reacts on its own when the person table overflows, and each does it differently. With 2049 persons carried, the family filter shows the "Wskaźnik osoby" warning with a key wait for member 2047 and still writes it. For 2048 it shows the warning again and then the not-found line, so a member past the table costs two waits. The wage filter shows the same warning and goes on to its "Wynagrodzenie idx =" line. The contract filter shows its own "za duża ilość pracownikow !" and still keeps a contract for person 5. The Families step already says once that there are too many employees, so these per-record warnings only repeat that news in three wordings. They also hide how much was actually dropped.

I want three outcomes when a dependent names a person. If the person is in the table, the record is kept. If the person was carried but lies past the table, the record is dropped and counted under its kind. Anything else, a stranger, goes through today's not-found path: family and contract wait once with their own messages, and a wage vanishes without a word. After the company's dependents are done, a report prints "Poza tabelą osób N, pominięto: rodzin X, umów Y, wynagrodzeń Z" at the current row in colour 14. It restores the attribute to 7 and waits for one key.

The persons count N is everyone carried beyond the table, not only those who had dependents. In the Families test that means 2100 persons give 53, with four records of each kind left out: the members of 2048, 2060 and 2100 twice. The counters must be cleared in reset_personnel so the next company starts from zero. When nobody lies past the table, the report must print nothing and not wait.

I could collapse the per-record warnings into one warning per step instead. But that still spends three key waits and never says what was dropped. A single counted summary is both quieter and more informative. The old per-filter overflow tests in the family, wage and contract suites go away, since they pin the behaviour I am replacing. The Families scenario grows wage and contract files plus a person 9000. Its key sequence then becomes: the overflow warning, the stranger's member, the stranger's contract, then the summary line. Nothing may show "Wskaźnik osoby" or "za duża ilość".

The new unit test runs all three filters over 2047, 2048, 2049 and 5000. It checks that 2047 is kept, that the out-of-table IDs cause no wait, and that only family and contract wait for the stranger. It then pins the summary text, the colour, the restored attribute and the single extra wait. Finally it checks that a second company whose table held everybody adds neither a row nor a wait.